The render state keeps the calling thread's per-face scan-converter buffers as nine loose pointers plus a shared capacity. Meanwhile the other bands use a bundled per-face scratch record. Every place that needs the calling thread's set has to copy all nine pointers by hand, check each for null, or rebuild the record. Any new buffer has to be added in many places, and the sets can drift apart. The calling thread's buffers should be held and handed around the same way as the other bands'.

Today RenderState holds polygonBuffer, cornerColours and cornerReflections with cornerCapacity. Further down it holds slotNext, slotValid, contourEnds, slotValues, crossingValues and crossingOrder. FaceScratch already bundles exactly these nine pointers and a capacity, and bandScratch holds one per extra band. BandScratch for band 0 builds a FaceScratch field by field from the loose members. setUpPass does the same with an aggregate initializer, and the validity check tests nine pointers. fitCornerBuffers names every one of them in its completeness test, its swap and its release. This duplication is the problem, not a wrong result.

I plan to replace the loose members with a single FaceScratch named corners. Band 0 then just returns render.corners, and setUpPass assigns it. I'm moving the description of the slot buffers onto FaceScratch's comment so it lives with the type. Allocation becomes a release/allocate pair that works on any FaceScratch. Because the whole set is obtained or not at all, capacity being non-zero can stand for "all nine present". I still need to confirm that allocation leaves capacity at zero on failure, so the check keeps its meaning. Every use of cornerCapacity becomes corners.capacity: the faceAt assert, the band scratch assert in RasterizeObjectRows, and the shadow map face drawing, which should read its buffers through the record too.

A test should render with and without worker bands and match the earlier output. It should also cover a world whose largest face exceeds the minimum room, and check that a failed allocation leaves capacity zero so drawing is refused.